The sensor history database falls over quietly when its file or disk goes bad. A file SQLite calls malformed or "not a database" stays in place, so no history is kept from then on. A full disk or a read-only folder makes every minute's insert fail with no word in the diagnostics. A start on a full disk never gets its table or index, even once room comes back. The damaged file should be kept aside and never deleted, with a fresh history started in its place. Storing should stop and resume with one diagnostic line each way, and setup should finish once writes succeed again.

Today the constructor opens the connection, runs kCreateTable and kCreateIndex through execute(), and logs "[DB] Opened at" whatever those two statements did. execute() returns only a bool, so the caller cannot tell a corrupt file from a full disk. log() prepares kInsert and steps it once per reading, and it throws away every step result. If the file is damaged, every minute fails the same way forever. If the disk fills, nothing is reported. If the schema failed at start, nothing ever retries it.

The first change is to have execute() return the SQLite code rather than a bool. That lets me tell SQLITE_CORRUPT and SQLITE_NOTADB apart from everything else. I mask the code with 0xff so extended codes still count as damage. The two importHistory call sites then compare against SQLITE_OK. I split the constructor into three steps. openLocked uses a stored m_path, so it can run again after the file is moved. createSchemaLocked returns the first failure's code and message. schemaReadyLocked sets m_schemaReady and only then writes "Opened at". The "Opened at" line is now written only once both the table and the index exist.

For damage, setAsideLocked closes the connection and resets m_schemaReady, m_dataVersion and the year buckets. It also bumps m_generation so cached reads notice the change. It renames the file to "<path>.bad", or to ".bad.2", ".bad.3" and so on if earlier ones exist, so nothing is ever deleted. Any -journal, -wal or -shm file is renamed with it, because otherwise the new file could roll back a journal that belongs to the damaged one. If the rename fails, I say history is not kept and return false. Otherwise I reopen, create the schema and report readiness. Damage can appear at three points. A garbage file or a broken schema page fails in the constructor. A broken table root page only shows up when the first insert reads it. So log() also checks insert results for damage, sets the file aside and retries the same readings once at the same timestamp. That way the minute is not lost.

For non-damage failures such as a full disk or a read-only mount, log() retries the schema when m_schemaReady is false. It does this quietly, passing report=false, so a full disk does not print "[DB] Error:" every minute. The constructor's attempt still reports. insertLocked now records the first step that does not return SQLITE_DONE, with its message. It keeps going through the other rows, since each row commits by itself. storingLocked compares the result with m_storing and logs only on a change: "Readings are not being stored: <message>" once, then "Readings are stored again" once. m_storing starts true, so a healthy run logs nothing. An empty reading list now returns early, so it cannot flip that state.

I chose this over, for example, deleting and recreating the file. A damaged file may still be recoverable by hand, and the header comment promises it is never deleted. Retrying the schema on each log() avoids needing any timer.

Tests should cover several things. A filled tmpfs should give exactly one not-stored line and one stored-again line, and the rows written before and after should all be kept. A start on a full disk should give an Error line and a not-stored line but no "Opened at", then "Opened at" plus stored-again once room returns. A read-only bind mount should still be readable, with one not-stored line. For three kinds of damage, the test should check the exact set-aside messages, that the .bad file has the original bytes, and that new rows go to the fresh file. The header comments for the constructor and log() also need to describe this.